Publishing a document with many features gives no sign of how far the write has got. Other long operations, such as reading welds and updating assemblies, are meant to report progress as they go. Publication should report the same way, one step per feature written, so callers can show headway on large publications.

Today QIVRepositoryPublication::Write first settles a plmId for every feature, then calls WriteFeature once per feature index in a one-line loop. After that it rewrites the assignment rows. Nothing is signalled while this runs, so a caller cannot tell a slow publication from a stuck one. The other long-running commands report through QIVProgressWatcher::Raise with a phase label, a done count and a total, so I follow that same shape here rather than invent a callback on the request.

I compute the total once from _request.features.size(), as a long long. After each WriteFeature I raise "publishing" with i + 1, so the last report equals the total. An empty feature list raises nothing. Progress is only reported after a feature is written, so a throw inside WriteFeature never reports that feature as done. The assignment phase stays unreported. A test should check that a publication of N features produces N events, counting 1 through N against a total of N.